Today the module can only decode a JSON document that is already whole in memory. A caller that gets its input in pieces, from a socket, a pipe or a chunked file read, has to gather every piece first and parse only at the end. We want a StreamDecoder class, reachable as taldo.StreamDecoder, that takes a document piece by piece. A malformed document should raise the same ValueError, with the same line-and-column message, that from_json gives. The class should stay out of `from taldo import *`.

Right now raise_parse_error sits inside the anonymous namespace and takes the raw buffer and its length. It passes them to message(), which works out the position of the error from the bytes. A streaming decoder cannot call it that way. It is in the wrong namespace for another translation unit, and the decoder probably no longer holds the whole document when an error shows up, only the line and column it has been counting. So I am moving the real work into a taldo-level raise_parse_error that takes a LinePosition and calls message(error, position, text). The old data/len overload stays in the anonymous namespace as a thin wrapper that calls line_position(data, len, error.index()). from_json's callers then stay as they are, and both paths give the same ValueError text and the same MemoryError fallback. The pending-exception and internal-fault early returns also stay where they are. I am not copying the formatting into the decoder, because the two copies would drift apart.

The class has to exist once per interpreter, so it lives in InterpreterState beside a PENDING object, and the destructor releases both. exec_module creates the type only when stream_decoder_type is still null. A second module object in the same interpreter reuses the existing type, and a failed make_stream_decoder_type returns -1 with the exception set. I use PyModule_AddObjectRef so the state keeps its own reference. The exec code now has to return early when the earlier additions fail, not end on a single added expression. I am leaving __all__ unchanged.

Tests should check that a malformed document raises an error through StreamDecoder with the same message from_json gives, and that taldo.StreamDecoder is the same class across re-imports and subinterpreters. They should also check that `from taldo import *` does not bring it in.